When a database operation fails, the message box shows only the step and the database's text. The native error code and the failing statement are lost, so a user reporting a failure cannot pass them on. The errors should offer these on request, behind a "Details" button, without cluttering the main message.

Today the dialog helpers in this header have only the text-only warn and showError. Callers such as LagerFormular catch db::DbError and pass just the catalogue's "Datenbankfehler" text plus databaseText() into showError, so the native code and the SQL that DbError now carries never reach the screen. GuiAsker also has only error(text), so code outside the UI layer cannot hand over a cause either. I add overloads of warn and showError that take a detail string, plus showDbError, which takes the DbError itself and uses its detail(). That keeps callers from building detail text by hand. GuiAsker gets failure(text, detail), which implements what is probably a new virtual on app::Asker and still needs checking there.

The detail goes into QMessageBox's detailed text. An empty detail must show no button at all. Qt's own button text says "Show Details..." and changes when clicked, so I set it to "Details" and set it again on every click. The detail text goes through settings::displayText like the main text. Every catch site for DbError that shows an error should switch to showDbError. A test should check that an empty detail leaves no ActionRole button, and that the button text stays "Details" after it is clicked.